When a table is closed, the card art seems to be released before the farewell is shown. Anything that reacts to the table closing then finds the batting art already gone. The farewell should come first, with the art still loaded, and the art should be released only afterwards.

The test `EveryCloseShowsOnce` calls `close()` twice and then feeds a database message. It checks that `tableClosed` fires exactly once and that `Holder::Batting` art is unloaded at the end. It never checks the order of the two things. The close path in `TableWindow` probably releases art from `ArtLibrary` before emitting `tableClosed`, so a slot that draws the farewell would see no art. That part needs a look in the implementation. The fix is to emit the signal first and then let the art go, keeping the single-emit guard that a second `close()` relies on.

To pin this down, I'll capture `ArtLibrary::instance().isLoaded(Holder::Batting)` inside the `tableClosed` slot and expect it to be true. I'll keep the existing checks that there is one signal and no art at the end. That way the test covers the ordering, the art still being released afterwards, and repeated closes together.